When the Docker command-line tool is missing but something shows that Docker is installed locally, the scan reports the same generic "CLI missing" issue every time. That holds whether an engine is listening on its socket, the desktop disk image exists, or only a data root folder is present. The user cannot tell what was found or where. The issue should name what was found. With a live socket it should name that socket, and with only a data root it should name that folder. This gives users a concrete clue about which installation lacks its tool.

Right now `engineIssue` takes a plain `dataRootPresent` flag, which comes from `client_.hasDataRoot()`. In the `toolMissing` case it ORs three conditions together: the disk image, a non-empty `state.socket`, and that flag. All three lead to one `issue.docker.cliMissing` with no arguments. So the evidence is known but dropped before it reaches the message. The `engineNotRunning` branch already does better. It names the socket in `issue.docker.engineSilent` when there is one and falls back to the generic `notRunning` when the disk image or a data root is present. I want `toolMissing` to follow that pattern.

The data root needs a path, not a boolean. So the client's `hasDataRoot()` becomes `dataRoot()`, returning the first existing root as an optional string, and `engineIssue` takes that optional. I order the checks by how strongly each one says "an engine lives here". The socket comes first and gets a new `cliMissingEngine` issue carrying the socket path. The disk image comes next and keeps `cliMissing`, since the disk image path probably adds little to the message. The data root comes last and gets a new `cliMissingData` issue carrying the folder. When none of them holds, there is still no issue, because the tool alone may serve a remote engine. The `engineNotRunning` branch only needs its test switched to the optional's truthiness, and its behaviour stays the same.

The two new message keys need entries wherever the issue texts are translated or looked up, and that still needs a look. The client test should check that `dataRoot()` is nullopt with no folders and returns the existing folder once one is made. With several roots present it should return the first root in list order, not just any one of them. Scan tests should cover each precedence case: socket plus data root gives the socket message, disk image plus data root gives plain `cliMissing`, and a data root alone gives the folder message.